When a serial device goes away, the open port waits for a device under the same name and reopens it with the same settings. For kernel names such as ttyUSB0 this is wrong: the system hands that name to whichever device comes next, so a different adapter plugged in later gets opened and a script starts talking to the wrong hardware. The port should reopen only the device it had, as far as the system can tell, and log once when another device shows up under the name. The port list should also show which lost device the open port is waiting for.

Today `TryReopenLocked` checks one thing before it calls `port_.Reopen()`: whether `opened_path_` exists again. If it does not, it returns `kWait`. `OpenPort` records only `opened_name_` and the resolved `opened_path_`. A by-id or by-path name already picks out one device, so for those names the check is enough. A kernel name like ttyUSB0 tells nothing about which adapter is behind it, so any device given that node gets reopened with the old settings.

My plan is to record an identity when the port opens and compare it before reopening. The serial side provides `IdentifyDevice`, `SameDevice`, `IsStableName` and `DeviceIdentity::Describe`, and `IdentifyDevice` and `IsStableName` look things up under `SystemRoots`. So `PortAccess` needs to take a roots value in its constructor, with a default, which also lets tests point it at a fake /dev and /sys. In `OpenPort` I store `opened_identity_` only for names that are not stable. For a stable name it stays empty, and since `SameDevice` treats devices that share no known field as the same, the comparison then always passes. I could instead compare only the sysfs path, but that would refuse the same adapter plugged into a different USB port. So I use the helper's order: USB serial first, then the by-id name, then the sysfs path. A pseudo-terminal has none of these fields and keeps reopening as it does now.

The new `CheckIdentityLocked` runs after the existence check and before `Reopen`. One timing problem: udev adds the by-id link a moment after the device node appears. If the old identity had a by-id name but no USB serial, and the new device shows no by-id name yet, a comparison now would fall through to the sysfs path or wrongly pass. In that case I return `kRetry` so the watch looks again shortly. When the devices differ I return `kWait` and log the stranger together with what the port still waits for. `stranger_` remembers the last description so a repeated look does not flood the log. I clear it in `StopWaitingLocked` and clear `opened_identity_` wherever the name and path are cleared, in `ClosePort` and `ForgetOpenedLocked`.

For the port list I add `WaitingFor()`, which takes the lock and returns `opened_path_` while the port waits. `PortsJson` gains a `device_gone` entry, and whoever builds /.orvelle/ports still needs to pass that path in. `ApplyOpenRequest` also hands `request.written` to the port through `SetPortAsWritten` before `SetPort`. Its exact use in the port still needs a look, but it probably keeps the name as the script wrote it.

Tests on fake roots should cover these cases:
- ttyUSB0 comes back with a different USB serial: no reopen, one log line even after repeated checks.
- The same serial comes back on a different sysfs path: it reopens.
- A by-id-only identity whose link is still missing gives `kRetry`.
- A by-id name opened directly skips the identity check.
- A pseudo-terminal still reopens.
- `WaitingFor` is empty after a close.